A script can set the game speed through setSceneInfo's speed key to any finite value, however huge. At extreme speeds the game clock loses millisecond resolution, so later frames at normal speed stop advancing it. Such speeds should be refused with a console message, and the old speed kept.

Right now the kKeySpeed case in l_setSceneInfo reads the argument straight into gGameSpeedFactor via qvx7_ArgFiniteFloats. That only checks finiteness, so a value like 3e38 is accepted. The clock is a double of microseconds. After a while at an enormous speed it gets so large that a normal frame no longer moves it. The problem is the magnitude, not only non-finite values. I want one place in the game clock module that owns the speed and its limit, rather than a range check in the Lua binding. The binding will just read a float and hand it to a setter.

The setter accepts a speed when its absolute value is at most a fastest speed of 1e6. Otherwise it prints a console line naming the ±1000000 range and leaves the speed unchanged. The comparison has to reject NaN as well. fabs(NaN) <= limit is false, so NaN falls into the refusal branch. Zero, negative speeds and exactly ±1e6 must be accepted.

Tests should cover those bounds, the next float above the limit, 3e38, -FLT_MAX, infinity and NaN. They should check that the old speed stays and that exactly one console line appears for each refusal. A second test should run a hundred days at ±1e6, then check that one frame at speed 1 still moves the clock by about one frame's worth.